The effect settings still carry their choice fields as bare ints: frame style, bevel profiles, shadow direction and text alignment. Each reader has to remember the meaning of 0, 1, 2 or 3 and which dialog box it came from. That makes misuse easy, and the index-to-value logic is repeated in several places. The preset tables, the text layer and the tests should work with named, typed values. Out-of-range preset or style indices must still be rejected without changing anything.

Right now the preset file declares two anonymous enums, Flat/Linear/Convex/Concave and Dir0/DirMinus45/Dir45. They are plain ints, with comments tying them to the order of Profil1Box, Profil2Box and SRichtBox. TBevelRow and TShadowRow hold profile1, profile2 and direction as int. ApplyFrameStyle does its own range check against kFrameStyleCount and then assigns the int. Elsewhere, the text layer keeps a LayerAlign switch that maps 0/1/2 to TTextAlign with Left as the default, and it tests `shadow.direction == 0`. The settings structs should hold TProfile, TShadowDirection, TFrameStyle and TAlign. I'll include model/Names.h, which I expect to provide these types and a shared EnumFromIndex helper.

I'll keep the short local names as constexpr aliases of the enum values, so the preset tables stay readable and need no edits. DirMinus45 is never used in this file, so I'll only keep Dir0 and Dir45 here; the test file still needs Left. ApplyFrameStyle becomes a call to EnumFromIndex(style, frame.style). That call has to reject negative and too-large indices and leave frame.style alone when it does, which I still need to check in the helper. The text layer copies settings.text.align directly, so LayerAlign and its tests go away. With the fields typed, the struct comparisons in the tests can use ==, which probably needs operator== defaulted on the settings structs. Tests should confirm that every preset still sets each typed field, that preset 0 equals the default settings, that ApplyFrameStyle changes only the style, and that out-of-range indices change nothing.